Checking whether a file exists can hang on a Unix host. If the path names a named pipe that no process is writing to, the check waits for a writer that may never arrive. The check should answer right away for pipes, sockets and devices. Every other answer should stay as it is now: folders, readable files and files held by another process exist, while missing paths and dangling links do not.

Today `FileExists` asks `GetAttributes` whether the path is a folder, then tries `OpenForReading`. It counts success, access denied and sharing violation as existing. On the host side, that open goes to an ordinary read-only open. A FIFO with no writer blocks there, so a plain existence question can stall the caller. Adding `O_NONBLOCK` to `OpenForReading` itself would change how real reads behave, so I'd rather give the platform layer its own existence query. The Windows version keeps the current logic, moved into a shared `detail::ExistsByOpening`, and `FileExists` keeps only its empty-path guard and calls the new query.

On the host, I resolve the path and stat it through `CheckExisting`. File-not-found and path-not-found answer false. Folders and regular files answer true, since a regular file is either opened or refused with access denied, and both count as existing. Anything else gets a non-blocking open, and its errno is mapped the same way as for other opens. Some cases fall back to the opening route so they answer exactly as before: roots (paths of three characters or fewer), the trailing-separator form, wildcards in the last component, paths with no Unix path (missing drive or disk image), and unexpected errors. `bad_alloc` answers false. Tests should cover a writerless pipe (no hang), a symlink reached in different case, a dangling link, and a table of folder, held, missing, wildcard and unknown-drive cases.